The `indicators` command in tickvane-cli prints only the chart's indicator lists. When the price file or a `--set` enables a method switch such as "Sorvik-Chicago=1", the method overlay's records never appear in the output. So the method's results can't be inspected or tested from the command line the way the indicators can. When any method switch is set, the JSON output should also carry the overlay's records under a "method" key. Output with no switch set should stay exactly as it is.

Today RunIndicators builds an IndicatorSession with a scratch registry, settings, a TradingSession, ChartIndicators and a ChartIndicatorSource. It steps the session N times, then prints ResultsJson of the indicator results at series.current. Nothing computes the method overlay in this command, so there is nothing to print for a method switch. The chart presumably runs the overlay as a follow-up to the indicators. ChartIndicators has an overlay recompute hook, so I'll feed a MethodOverlay through that hook rather than recomputing it myself after the step loop. That way the overlay is recomputed whenever the indicators are, on the same series, as it would be in the chart.

The overlay gets its options from the session's own settings: skipAfterHours converted to a bool, rovaruda, and 0 for the view part, so it is computed in full with no visible window. The lambda captures `this`. That is fine because the session lives in one object and the overlay is a member, but I should check the overlay is constructed before anything can fire the hook. Recompute only happens on Step, after construction, so the member order is probably harmless.

For output, I'll keep ResultsJson as the base object. I'll add "method" only when AnyIntradaySwitch or AnyDailySwitch is true for series.methodSettings, so that runs without a switch stay byte-identical. Formatting lives in a separate method_json helper, MethodJson, so other commands can reuse it. I also need to include the overlay and sorvik_settings headers, and update the header comment.

Tests should check three things. With no switch set, the output has no "method" key. With "Sorvik-Chicago=1" set, the key is present and matches the overlay's records after the steps. Changing the after-hours setting should change the result.